Several forms each carry their own private copy of the same small widget helpers. Each builds a dd.MM.yyyy date box with a calendar popup, builds grid columns with a prefixed object name, and types the same money format string by hand. The maturity form (TFrmVade) is one of them. The copies drift apart in signature and behaviour, and any change to the date box or the column naming has to be made everywhere. The form should rely on the shared UI building blocks. Its object names, column layout and number formatting must not change, because tests and saved layouts depend on them.

Right now the form has an anonymous-namespace `tarihKutusu(const char*, QWidget*)`. It default-constructs a QDateEdit, sets the object name, the "dd.MM.yyyy" display format and the calendar popup. `m_baz` and `m_vade` come from it as "edtBazTarihi" and "edtVadeTarihi". The grid columns come from a local lambda. It calls `ui::kolonTanimi` with a Latin-1 field name and a UTF-8 title, then sets `ad` to "grdVadeView" plus the field. The total field in `goster()` formats with a literal ",0.00;-,0.00".

Other forms have the same trouble. The POS lists have their own `kolon` helper with a prefix argument. The order-merge form has a lambda around `kolonTanimi` and retypes the money and quantity formats. The search page has a `tarihKutusu` that takes parent, name and initial date. The cause is simple: nothing shared offered these pieces, so every form grew its own. Those forms are moving to a shared date-box builder next to `TarihAraligiSecici`, to `kolonTanimi` overloads that take `const char*` and an optional object-name prefix, and to named format constants in `Bicim.h`. This form should use the same ones, not keep a third variant.

I'm not keeping a local wrapper that forwards to the shared helpers. That would just keep the duplication alive under another name. Instead, `m_baz` and `m_vade` use the shared `tarihKutusu(this, name, QDate())`. The columns use the prefixed `kolonTanimi(on, ...)` with `on` as "grdVadeView". `m_toplam` uses `ui::bicim::kPara`. The average-days field keeps its own ",0;-,0" literal; I'm only swapping the format that has a shared name.

The first edge case is the initial date. The old helper default-constructed the QDateEdit, but now I pass an invalid `QDate()` to a helper that probably hands it to the QDateEdit date constructor. I believe Qt falls back to its default initial date for an invalid date, so the result should match. I still need to check the shared helper doesn't treat an invalid date in some special way, such as clamping or clearing. The constructor probably sets the real dates from `m_bugun` afterwards anyway.

The second is encoding. Titles like "Gün" were decoded with `fromUtf8`, so the new `const char*` overload has to decode UTF-8 as well, not Latin-1. The third is naming: the prefixed overload must give exactly "grdVadeView" + field for `ad`, as the lambda did. Last, `kPara` has to be exactly ",0.00;-,0.00", or the total text changes. `Bicim.h` is already included, and I add the `TarihAraligiSecici.h` include for the date-box builder. The anonymous namespace stays because `ozetKutusu` still lives there.

A test should pin down the visible contract. It should find "edtBazTarihi" and "edtVadeTarihi" by object name and check their display format and calendar popup. It should check the five columns keep their fields (VD_VADE, VD_TUTAR, VD_TOPLAM, VD_GUN, VD_ORTVADE), titles including "Gün", widths 90/100/100/50/90, display kinds, and "grdVadeView"-prefixed names. After a calculation, the total should show two decimals with thousands grouping, as before. The same kinds of checks apply to the POS, order-merge and search pages that move onto the shared helpers.